When a document is opened from the command line, another document's left-behind recovery copy is kept for a later start. That copy can stay hidden after a reboot, because some new process may be given the dead instance's id. The copy should still be offered on a later start.

In OfferLeftCopies, a copy that belongs to a different document than the requested one is skipped with a bare continue. By then we hold its lock through copy.hold, and releasing that lock removes the lock file. The comment I am adding states the consequence: with no lock file, a copy counts as its instance's for as long as any process has that pid. After a reboot, pids get reused, so an unrelated process can keep that copy hidden for a long time.

Before continuing, I compute RecoveryLockPath(m_store->folder(), copy.pid), reset copy.hold, and then create an empty file at that path if none exists. The order matters. Resetting the hold first means the release cannot delete the file I create. An existing file is left alone. An unheld lock file then tells a later start that the instance is gone. The test should check that a "<basename>.lock" file sits next to the other document's copy after the run, and that the copy itself still exists.